Compte leaves its sort column, bank balance, opening balance and file path open as public data members. Any caller can overwrite them and put the register out of step with what Compte itself maintains. These values should become read-only to everyone else, so that only Compte changes them. The import tests still need to set up a register with a given opening balance, bank balance and sort state, and to check those values after an import. They should keep doing so without relying on direct writes to the account's members.

Today the exchange import tests reach straight into Compte. The fixture's SetUp assigns compte.FieldSoldeInit, compte.FieldSoldeBanque and compte.TriListOperation as plain members. The assertions read compte.FieldSoldeBanque and compte.TriListOperation the same way. The round-trip tests elsewhere do the same with myFile. These members are about to become read accessors on Compte, so that outside code can look at the sort column, balances and path but cannot change them. Once that happens, every assignment and every bare read in this file stops compiling.

For reads the fix is mechanical. compte.FieldSoldeBanque becomes compte.FieldSoldeBanque(), and compte.TriListOperation becomes compte.TriListOperation(). The expected values stay as they are: "85,00" after the file import, "90,00" after a rejected line, 1 for the sort state, and Dble2Util(1234.56) for the TXT case. The meaning of each check does not change. Only the spelling of the access does.

Writes are the real question. I could add public setters on Compte, but then any code could still push a bank balance or a sort column that disagrees with the rows, and that is exactly what the accessors are meant to stop. The project already has a test-only helper, RegistreDeTest, which hands tests the underlying list through RegistreDeTest::Liste. The consistent move is to extend it with reference-returning helpers for FieldSoldeInit, FieldSoldeBanque, TriListOperation and myFile. Test setup can then put the account in a state directly, and production code gets no new write path. This file needs to include tests/support/RegistreDeTest.h, and the three SetUp assignments plus the one in the TXT test switch to those helpers.

The ExtraireChamp table test in this file goes with this change. It is the only test here that calls ExchangeImport directly rather than going through the fixture. Whether its cases should live in another test file, or whether ExtraireChamp stays reachable from tests at all, still needs a look. I don't want to lose the edge cases it covers: a field past the end, a quoted field without its closing quote, doubled quotes, an unquoted decimal comma splitting the field, and a position below 1. If those cases aren't pinned somewhere else, they should be before this table goes.

The edge case that matters most here is that the tests should keep proving the import computes balances from the register and not from the file. The fixture seeds FieldSoldeBanque with "90,00" and a row whose balance is 90. The import then has to produce 85,00 and 105,00 in the balance column and leave FieldSoldeBanque at "85,00". Writing the seed through the helper must land in the same storage the accessor reads, or that check would pass or fail for the wrong reason. Likewise TriListOperation set to 1 before a TXT import must still read back as 1, which shows that appending rows does not re-sort the register.

The other call sites change too: the round-trip tests switch to myFile() and the helper for writing it. Fenetre1 tests move to going through account() for the list, selection and automatic-operation stores. Beyond compiling, the tests should pin down three things: that the bad-line cases leave the register, bank balance and modified flag untouched; that a successful import sets bmodif; and that the seeded state is what the accessors report before any import runs.